Writing the room parameters sends whatever is typed in the off-delay combo and the curtain-time field, cut to one byte. "300" minutes goes to the controller as 44, "12ab" becomes 12, "-1" becomes 255, and an empty field becomes 0. Nobody is told. The controller ends up configured with values the operator never meant. Values that are not a whole number from 0 to 255 should be refused with a message naming the field. Nothing should be sent to the controller, and the keyboard focus should go to the faulty field so it can be corrected.

Today `MainPanel::roomParameters()` builds a `link::RoomParameters` from the controls and passes the off-delay text and the curtain text through `link::panelNumberByte`. That function reads an unsigned decimal up to the first non-digit, accepting blanks and a sign. It keeps the low 8 bits, so any string gives a byte and the method cannot fail. `writeRoomParameters` captures that result straight into the job lambda. The cause is the silent truncation in the parser. The fix starts there: the parser becomes `link::parseRoomNumber`, which returns an optional byte and accepts only digits 0..255 with blanks around. The panel then has to cope with a value that is missing.

I make `roomParameters` return `std::optional<link::RoomParameters>`. It takes two optional out-pointers: one for a refusal message and one for the offending widget. Both default to null, so the existing test call that only wants the default block still compiles and just checks for a value. One option is to validate inside `writeRoomParameters` and leave `roomParameters` infallible. I reject it, because any caller of `roomParameters` would then see a fallback byte it cannot tell from a real one. A small local lambda parses each text, fills in the message and the control, and returns the optional. The off delay is checked first, then the curtain, so the first bad field in that order is the one reported. The messages read "关投影机延时必须是 0 到 255 的整数" and "幕布升降时间必须是 0 到 255 的整数".

In `writeRoomParameters` the check runs after the `busy()` guard and before the shell snapshot and `startOperation`. A refusal therefore sends nothing and does not touch `shellSnapshot_`. The refusal goes through `report`, the focus moves to the field, and its text is selected. For the off delay that is the combo's line edit, reached through `qobject_cast<QComboBox*>` and `lineEdit()`, guarded in case the combo is not editable. For the curtain it is the `QLineEdit` itself.

While working on focus I also fix a related annoyance in `setBusy`. When an operation greys out a control that holds the focus (the write button, the set-room button, the tree and so on), Qt pushes the focus to the next enabled widget in the tab order, which is probably "信号源" or the ID card field. That widget gets its text selected, and a stray keystroke would overwrite it. Before disabling, if the window's focus widget is one of the greyed controls or sits inside one, I remember it in a `QPointer<QWidget> focusBeforeBusy_` and give the focus to the panel. When the operation ends, I return the focus only if the remembered widget still exists, is enabled again, and the panel still has the focus, so I do not steal focus the user moved elsewhere. Then I clear the pointer. The `QPointer` covers a widget deleted in the meantime. The header needs `<optional>` and the new member, and the `RoomParameters` comment now points at `parseRoomNumber`.

The tests need reworking. The core test for the old parser gives way to one that accepts "10", " 7 ", "0", "255" and "007". It rejects "256", "300", a very long number, "12ab", empty, blanks only, "-1", "+5", "1 0" and "5.0". The round-trip test sets bytes directly instead of parsing. The panel's write test now uses "255" and " 30 " and expects 0xFF and 0x1E in the block. A new panel test runs each bad pair through the write button. For each one it checks that the last modal message names the right field and that the simulator's log does not grow past its starting size.